The item tests pick an item type in the form and in the list's filter by looking up the type's row in the combo and setting that index. A lookup combo holds only a window of rows, so a type outside the loaded rows is silently not chosen. The tests should choose a type by its key, the way the lookup combo itself does.

Today chooseType calls findData(typeId), sets that index and emits activated with it. FilterSortAndPrint does the same for the weighted type, short of emitting activated. If the key is not among the rows the combo holds, findData gives -1. The combo then ends up with no choice, and the form sees activated(-1) with no failure reported. Now that lookup combos read a window around their choice, I want to choose by key. That lets the combo find or load the row itself, instead of each test searching the rows it happens to hold. Other lookup tests in the project move to the same key-based choice, and to a shared test helper that reports the chosen row, so the item tests should match.

Since activated still needs a row, I take it from that shared helper after choosing the key rather than reading currentIndex directly. The call that chooses the key probably reports whether the key was found. That is worth checking, and perhaps asserting on in chooseType, so a missing type fails loudly. The filter test should still show only C3 and D4 once the weighted type is chosen.